Replaying a saved log read in full should go through the line reading like a live instrument and end cleanly. Today each caller has to keep the log's lines alive elsewhere and remember to add the closing "fin" line, which is easy to get wrong.

TSource_relecture replays lines it is given, together with the acquisition state. It does not own them, so whoever builds it must keep the list alive for as long as the reading lasts. With a log read whole, the caller must also append the "fin" line that ends a session. Now that line reading is being reshaped around TLecteur_lignes and its pas() step, I want one small source that takes the lines by value, owns them, appends "fin" and hands each ligne_suivante call to an inner TSource_relecture. Wrapping is better than changing TSource_relecture, whose other users may rely on the borrowing behaviour.

The inner reader is built over the member list before "fin" is appended in the constructor body. That is only correct if TSource_relecture keeps a reference or an index into that list rather than a copy, which I still need to check. Member order matters too: lignes must be declared before relecture. An empty log should still give just "fin". A test should pin down that every log line comes out in order, followed by "fin", and then whatever end the inner reader signals.